When a reservation is edited offline, the editor takes its lock the plain way. It should give the same offline choices the guest editor now gives: go online, or edit without holding the lock. Separately, the note about unsaved payments lists each moved credit under its stored type name. It should read as a moved credit, the same as in the payment list and the change list.

The editor services have a manageLock callback that calls clDB::ManageLock(get, table, id) for both taking and releasing a lock. The guest editor now takes its lock through clDB::LockForEditing. Offline, when a warning is due, that method warns about open editors or asks whether to go online, and it can note that the lock is not held. I want the reservation editor to take its lock the same way. So when get is true the callback calls LockForEditing(table, id). Releasing still goes through ManageLock(false, ...), because LockForEditing only takes a lock and has no release path. The check for a null db stays.

unsavedPaymentsNote builds each line from p_betrag, p_artbez and p_text. A credit moved inside a group carries type "0" in p_art. To match ZahlungenModel and the change list, I pass p_art together with p_artbez to clPaymentText::typeName. That shows "Credit moved" for type "0" and the stored name for every other type. The header needs clPaymentText.h. A test should check that a note with a pending moved credit shows the translated text, and that ordinary payments keep their stored name.